On slow or heavily loaded machines, some tests fail even though nothing is wrong with the code. The waits for the program to start, hand over, or end give up too early. A few of these waits also use hand-written limits of 30 seconds, which is much shorter than the shared patience used elsewhere. Every wait for something that must happen should allow several minutes as a backstop, so that a slow machine does not make the tests flaky. Passing runs should take no longer than they do now.

In this file, kPatienceMs is 60000, and its comment describes it as room for a machine ten times slower than a quiet one. That estimate is only a guess, and a busy machine can go past it. Two tests also skip the constant. In AStartDuringACloseBecomesTheNewInstance, the waits for SocketListening and for List000000000010 to disappear pass a literal 30000. In ASecondFirstInstanceLeavesTheRunningOnesWorkAlone, the wait for the listening socket does the same. Those waits time out sooner than the rest for no good reason.

I will raise kPatienceMs to 300000 and reword its comment as a backstop of minutes. Then I will route the three literal waits through the constant, so there is one place that sets how long a must-happen wait may run. This costs nothing when things go right, because WaitFor returns as soon as its condition holds. Only a real failure takes the full five minutes. I don't want a per-test number, because the 30-second outliers are exactly such numbers.

The one-second sleep before closing the guard handle is not a patience limit. It is part of the scenario, so it stays. The same reasoning applies in the sibling test files: their kPatience values, the install WaitFor default, the framework's idle and gate waits, and the short literal waits in the socket and bridge tests should all move to the same five minutes. The PumpUntil result should be asserted rather than ignored. No new test is needed here. What matters is that these waits only catch hangs and never decide the outcome of a test on a healthy but slow machine.